The reading window still lacks most ways of moving through the text. There is no "Go to Verse" panel with a verse count for the typed sura. Nothing jumps to the verse whose reference sits under the cursor or is selected in a result list. There is no revelation-order list of suras and no next or first page of a result list. Auto-scroll is missing too. The verse list also misbehaves: a newly opened sura has no current verse, Left and Right do nothing, holding Down does not keep reading, function keys and Escape are ignored there, and clicking a check box toggles it on its own.

Today Navigation registers only sqCh_Click and cmdRandom_Click with the main window. It filters mouse presses on the list's viewport and nothing else, so none of the jump commands exist. Several details of the verse list are also off. The itemPressed handler always reports Qt::LeftButton, whatever button went down. getVerseCount leaves the current row at -1, so a freshly opened sura has no position for the keys or for auto-scroll to continue from. VerseList_KeyUp drops F2–F7, F9, F11 and Escape instead of passing them to Form_KeyUp. The window does not see key releases from the list, so those keys simply die whenever the list has focus.

The new commands are many, and each is a plain member function. I will register them from one table of name and member-pointer pairs rather than repeat a setCommand lambda for each. I also give the object the name "Navigation" so that other subsystems can reach JumpToVerse through findChild.

JumpToVerse is the heart of the change. It parses the reference and rejects a sura outside the combo's range. It then checks that the verse lies within the stored MIN and MAX for that sura before it touches the sura index. Otherwise a bad reference would switch suras and leave nothing shown. getVerseCount already runs that MIN/MAX query, so I will factor it into a small verseSpan helper that both use. That keeps the row calculation, verse minus first verse, consistent with how the list is filled. Command15 and mnuJumpCursor report failure through the prompter. mnuGoToVerse shows the go-back button only when the jump succeeds.

There are edge cases to handle:
- txtSuraNumber_Change must put only a whole number into the SQL, and otherwise show no count. Command5 re-runs it because the box may have been restored before the text opened.
- OpenSura should check eof before reading RvOrder.
- sqRv_Click reads the sura number from characters 6 to 9 of the entry and ignores anything that is not a whole number.
- Left and Right should clamp to the list bounds. They should not act when Ctrl or Alt is held, since those combinations probably belong to other commands.
- Auto-repeat releases of navigation keys should call VerseList_KeyUp, so that holding Down reads on.
- The check boxes must lose Qt::ItemIsUserCheckable both for existing rows and for rows inserted later, so that selection alone drives them.

Page turning goes through a helper. It sets loadingList while it flips selections, so that VerseList_ItemCheck does not react to each one. It then sets resultPicked, scrolls the first checked entry to the top and calls OpenVerse.

The header needs the new members: the two panels, the typed sura's last verse and pressButton_. The main window needs to remember which side panel was open when the column collapsed and bring it back when the column expands, because Command5 and mnuChroOrder now open panels there. A few other fixes travel along: status panels get tooltips, and the rich text pane frees the document it replaces. The AutoScroll and GoToVersePanel classes and the reading helpers (checkGoToVerse, parseJumpReference, referenceAtCaret and the page functions) still need a look to confirm their interfaces.

Tests should pin down several things:
- A reference to a missing verse leaves the sura and the list unchanged and returns false.
- A valid one selects the right row even when a sura's verses do not start at 1.
- Opening a sura makes row 0 current.
- Right on the last row stays put.
- F-keys released in the list reach Form_KeyUp exactly once.
- Next and first page select the expected ranges.